Running the league server's `--reanalyse` maintenance command today rebuilds every game's validity with whatever min_score is in force when no settings file is given, so stored verdicts can flip without anyone noticing. Reanalysis should refuse to run unless the league's `--config` is supplied.

Right now parse_command_line accepts `--reanalyse` on its own. The only conflict it rejects is combining it with `--delete-game` ("separate runs"). Validity depends on min_score, and that comes from the league's settings file. Without `--config`, the run probably judges games by a built-in default. A league with a stricter or looser min_score would then see games silently change between valid and invalid. I'll make the parser fail with "--reanalyse needs the league's --config FILE (its min_score decides validity)". I'm doing this rather than picking a default at reanalysis time, because any default can be wrong for some league.

In this config test, the existing success case for `--reanalyse` has to pass `--config s.json`, since the parse alone should succeed. A new bad-command-line case should pin the failure message prefix "--reanalyse needs the league's --config". The usage text and the server program test need updating to match. The program test should check that an invalid game stays invalid until a lower min_score is supplied.